WAV files that other programs write with the extensible format chunk (tag 0xFFFE) and a PCM sub-format, which is common for 24-bit and some 16-bit audio, are refused as "not PCM". They should open exactly like plain PCM files, because their samples are ordinary PCM.

Right now the WaveParser's format chunk handler reads only the first 16 bytes of the chunk and decodes them. It then fails with NotPcm whenever the tag is not 1, so an extensible chunk never gets past that check. Those first 16 bytes cannot say whether the chunk is really PCM, because that answer lives in the sub-format GUID further into the chunk. I read up to the first 40 bytes, or fewer if the chunk is smaller, and pass the count to decodeFormatChunk. The decoder maps tag 0xFFFE to 1 only when all 40 bytes are present, the extension size is at least 22, and the GUID is PCM. Reading a fixed 40 bytes would break plain 16- and 18-byte chunks. Clamping to the chunk size keeps those working. The declared valid bits can be ignored, since samples fill the bitsPerSample container.

readWaveHeader needs the same widened read. readRecordedFile can keep its 16 bytes and pass that size, so it still accepts only tag 1. Tests should cover these cases:
- a 40-byte extensible PCM 24-bit file loads;
- an extensible chunk with a non-PCM GUID, or with an extension size under 22, still gives NotPcm;
- 16-byte and 18-byte plain chunks read as before.